In the register panels, a read-only display box holding text longer than the box itself shows the end of the text, so the beginning (usually the part that identifies the record) is cut off. The box should show the start of the text instead.

PainelCampos::leitura builds a read-only QLineEdit through texto, then sets it read-only and removes its focus. When a value is written into it, QLineEdit puts the cursor at the end of the new text. If the text is wider than the box, the visible part scrolls to the cursor, so the user sees the end and the start is hidden. The box cannot take focus, so the user cannot click in and scroll back. I will connect the editor's textChanged signal to a lambda that calls setCursorPosition(0). That way every new value, from whatever binding fills it, scrolls back to the start.

The lambda uses the editor itself as context, so the connection goes away when the editor does. Editable fields made by texto are left alone, because a cursor jumping while someone types would be wrong. The ActionGuard include is only moved into sorted order. A test should load a long value into a leitura box and check that cursorPosition is 0. It should also check that a short value still shows in full.